The block level detector works in slices of 64 samples. Inside a run, each slice's envelope recursion already overlaps with the previous slice's path recursion. The first slice of every run is still different: its envelopes are computed alone, with nothing running beside them. Likewise, the last slice's paths run without any envelope work next to them. Each engine run therefore pays for two stretches of serial dependent arithmetic. I want the detector to carry envelope work across consecutive runs of a block so those stretches overlap too. The reductions must stay the same, and the change is worth making because the detector is on the hot audio-thread path.

At present, `LevelDetector::run` starts by computing the envelopes of its first slice alone, by calling `envelopeStep` for indices up to `min(slice, n)`. It then loops over slices. For each slice, the function passed to `runSlices` steps the paths of that slice in the same loop as the envelopes of the next one. For the final slice the next length is zero, so the paths run alone. `envelopeStep` writes into `s.envelope` and `s.meanSquare`, and it takes an index relative to the start of the run. As a result it can only ever fill this run's own scratch arrays.

The fix is to let the caller pass `following` extra peak values that come after the n it is running. While the last slice's paths are being stepped, the envelopes of those following peaks are computed beside them. They are stored in member arrays on the detector, `carriedEnvelope` and `carriedMeanSquare`, along with a count, `carried`. On the next run, if `carried` is nonzero, the first slice's envelopes are copied from those arrays rather than recomputed. This works because the recursion state `env` and `ms` has already advanced past them, and it is written back to `peakEnvelope`/`meanSquare` at the end as before. To make this work, `envelopeStep` has to take a span: a peak pointer, an envelope destination and a mean-square destination. The last slice can then aim the span at `peak + n` and the carried arrays, while the other slices aim it at `s.envelope + next`. I considered a second special loop after the last slice, but that would bring back the serial tail. Reusing the existing beside-envelopes lambda with a different destination keeps one code path. The slice size moves into the header as `LevelDetector::slice`, because callers need it to size buffers.

There is a performance catch. The span is now passed by reference into lambdas that are nested inside generic lambdas. If the compiler does not inline these, `env`, `ms` and the path state stay in memory, and every step waits on a store followed by a load. That would wipe out the gain. I will force inlining with `always_inline` on the slice lambdas, behind a small `ORLIX_INLINED` macro, with a comment explaining why.

There are several edge cases. `following` must be between 0 and `slice`. A carried count must match the first slice of the new run, which is `min(slice, n)`, so I assert both. The contract is that the next run must actually come next and use the same coefficients; otherwise the carried values are stale. The n <= 0 early return leaves `carried` untouched, which is acceptable only if such calls never happen between carrying runs. That is probably true, but I should check. `reset()` clears the carried state because it reassigns the whole object.

The engine has to change as well. `compressorPass` computes `following` as the minimum of `slice` and the samples left after this run, so nothing is carried past the block boundary. `compressorRun` gains a `following` parameter. It fills peaks for `n + following` samples across all channels, and `framePeak` grows to `runLength + LevelDetector::slice` so it can hold them. The OPTO slow-weight variant and the other path variants all go through `runSlices`, so they all pick up the carried span. The benchmark should pass `following` the same way the engine does, so the timing reflects real use.

The existing test, which compares block runs with the sample-by-sample step across ramps and every character, should mix runs that carry with runs that do not. For example, I can skip carrying on every third run and on the final run. It should then check that the reductions still agree within the current tolerance. That pins down both the carry path and the fall-back to computing the first slice directly.